When the adapter echoes our requests but skips its copy of a write, the inverter's answer is the write's only copy. The word read back afterwards then decides whether the write counts. That rule is not pinned down. A register that is not a clock must come back exactly as written. A clock's low word may come back only as the written value ticked forward, and only while a clock is being written. A coil must come back in the state that was set. Anything else, such as a value one above or a clock behind, must not count as taken. Otherwise an upload can report a value as kept when the inverter refused it.

The existing test just above this spot covers a lone copy read back before the write is told. It does not cover what happens when the read-back differs from the write. The readers of a write's outcome have two questions to answer. Is the read-back the write itself? Is it a clock that kept running between the write and the read? Mixing the two up is the risk. If the code allows one tick to a register that is not a clock, it credits a refused write. If it allows a clock to come back behind, it credits a stale clock. I need to check that the allowance depends on `ClockRegisters` naming a clock being written, and on the word being its low word, and that it only goes forward.

I want a table of cases on a single opened link, because the setup for each row is the same. Each row does the following. It forgets late replies and clears faults. It seeds what the inverter holds: a holding register, the clock through `SetClock` with a fixed high part and the row's low word, or a coil. If the row expects a refusal, it calls `RefuseWrite` so the inverter acknowledges the write and keeps what it held. It sets the clock registers, lets the link learn that the line echoes, and then sets the echo so the write goes out without the adapter's copy. The row's result comes from `WriteOutcome`. It must also check that `ReplyBringsData` is true exactly when the word is taken, so a write is never credited with some other word it read back.

One ordering point matters. A refusal stays with the inverter for that register, so for each register the row that keeps the write must come before the row that refuses it. Otherwise the earlier refusal would spoil the later row. I'll say so in a comment so nobody reorders the rows. For coils the written value is 0xFF00 with function 5, and the held state is a boolean.

For the boundaries I pick one step each way from the written value, kWritten plus one and kWritten minus one. That is the narrowest gap that still shows the allowance is one-sided and limited to the clock. A refused clock write that leaves the low word one above must be taken, because it reads as the clock ticking on. The same value on register 200 must not be taken. A coil left off after being switched on must be reported as not confirmed.

After each row I clear `ClockRegisters` so the clock state does not carry into the next write. If these cases fail against the present code, the comparison of the read-back needs fixing so that each row gets its expected result. That fix probably sits with the outcome logic the upload reports depend on, and those reports' wording is changing alongside this.